Lines that apply to every row of a layout file, such as a "Both orientations first:" note or step lines beginning with S and a digit, cannot go before the first **S** row heading today. Parsing fails with "a row starts with its heading **S**". Authors want to write such shared lines once at the top of the file and have each row read them as if they were written in it.

When the reader meets a line and no row is open yet, it throws "a row starts with its heading **S**", unless the line is itself a heading. A heading creates the row, stores the symbol via utf8_to_gbk, sets block to Block::before and points target at row->before. So nothing can come before the first heading. I plan to store the shared lines in a new common_lines vector on RowReader. Right after a heading sets up a row, each stored line goes back through line(), so it is parsed exactly as if it were written at the start of that row. The other option is to parse the shared lines once and copy the result into each row. But copying would need a merge step for every kind of state the lines set, such as each_first and drawn_first. Replaying the text keeps one parser and stays correct for whatever those lines do.

The lines I accept before a row are limited to lines that start with "Both orientations first:", and to lines longer than 3 characters that start with 'S' followed by a digit. Any other line before the first row still throws the same error. Since the shared lines are replayed before the row's own lines, whatever the row writes itself is read after them. Whether a later line overrides an earlier one, or they add up, depends on each handler, and I still need to check that. Tests should cover: shared lines appearing in every row, including rows after the first; a row's own lines coming after the shared ones; and a stray line before the first heading still raising the error.